When a datacenter comes back after being down, its recovery window can stay open indefinitely if the local server keeps writing one key over and over. The key's failed write was relogged, so the window must send the key's current state. At the same time, normal shipping always has a write of that key in flight. The window then never reaches the CLUSTER_UP state, and everything queued behind it waits. The window should end while the key is still being written, and the returning datacenter should end up with the key's newest state and every other record.

The existing end-to-end test only covers a datacenter that is stopped under a steady feed and then restarted. It checks that nothing is missing once the datacenter catches up and that the other datacenter gets each delete once. No test covers one key that stays hot for the whole outage and recovery. The failure I want to pin down is this: the window waits for writes of a digest that are in flight on the normal road. If it keeps waiting for any such write, including ones started after the window began, a key written again and again keeps it waiting for good. The intended rule is that the window waits only for the writes that were already in flight when it came.

To make this reproducible, the fake local server has to be able to write one record repeatedly while it reports other records. I am adding a hot-feed item to the pipe script. After every `every` ordinary digests, it bumps the hot record's generation in the store, gives it a fresh value, and only then emits the digest, the way a real server writes before it reports. The rate counts the hot messages too, so the `fed` counter stays meaningful. The test fixture, HotKeyWindow, scripts the feed in chunks of kChunk ahead of what has played. That way the key is written continuously while the test waits, up to kMost other records, which is at least a minute of feed.

The timing is what keeps the key's write always in flight. Normal shipping reads in batches of kBatch=20 with kEvery=9, so each batch holds about two writes of the key. The setting relay-hotkey-maxskip 1 makes it ship the key at every write. The local cluster's batch reads are delayed by kReadMs=50, and the datacenter answers writes after kReplyMs=200, which is longer than a batch cycle. I shorten the fixed periods with divisor 200 so remote tends and window margins take a reasonable time. Under a sanitizer build I halve the rate.

The sequence starts by refusing the hot key's write with TAMBERLIN_FAIL_KEY_BUSY and waiting until the shipper's statistics show Relogged above zero. That relog is what forces the window to send the key's current state. The window skips the key's other entries, since a newer write has been logged after each.

Next I hold the local batch reads until every write sent to the datacenter has been answered. If a write failed, the datacenter would be probed with a write before its window when it comes back, which would spoil the scenario. Then I stop the datacenter, wait for the log line about creating a new window, and feed for about half a second more. I also hold the local single-record reads before restarting, so that the window's first read only goes ahead once a write of the hot key is out on the normal road. If the window is not yet shipping, the read is let go, because nothing goes to the datacenter while it is down.

The test asserts that CLUSTER_UP is logged and that `fresh` is still below kMost, which means the window ended while the feed was still running. After that I clear the local faults, let the pipe go idle, and check two things. The datacenter's value for the hot key must equal the local newest value. Every other record must have been received either before the stop or after it. In a separate unit test for ordering, I make each failed-node run its own sender, so that two runs shipping the same digest are ordered against each other.